Today, typing the first core strength into the readings grid wipes out a correction the user entered earlier with 强度修正. The stored value is thrown away long before six cores exist to replace it. The entered correction should stay in force until six cores take over. When the cores drop below six again, their derived correction should go with them. The note under the grid should also say which correction is still applied, as a factor or as an amount in MPa. Otherwise users see strengths change for no clear reason.

Right now CorrectionRequestAfterEdit in the grid returns kDeriveCorrection for any edit to a CoreStrength column. With fewer than six cores the derivation finds nothing to derive, so the correction entered by hand is cleared as soon as one core is typed. CoreCorrectionNote counts the areas with a positive coreStrength. It returns nothing when there are no cores or at least kCoresForCorrection of them. Otherwise it only says how many cores are missing and suggests entering a correction value, even when one is already there and is about to be lost.

I want the request to depend on the core count before and after the edit. If either side has reached kCoresForCorrection, deriving is right. Reaching six lets the cores take over, and falling below six must drop the cores' correction, because the stored value is then the derived one and no longer the user's. If neither side has six, I keep kUseStoredCorrection so the entered value survives. I'll pull the counting into a small helper that CoreEditRequest and the note both use. The grid function needs the before and after records passed in, and its callers have to supply them.

For the note, I name the stored correction only when CorrectionApplies reports it as non-neutral with request -1. I also guard against a non-finite value. Any mode that is not kCorrectionFactor is treated as an amount. A factor is printed with two decimals and an amount with one decimal plus "MPa", using FixedText. The test should type six cores one at a time. For the first five, correctionValue and areaStrength must stay unchanged and the note must name "修正值3.0MPa". On the sixth, the value becomes the derived one and the note is empty. Removing a core must return kDeriveCorrection and clear the value, and a hand-entered factor must appear as "修正系数1.05".